The SetCommit test helper builds its string of cataloged archive file names in whatever order the reader's file list returns them. Any expectation compared against that string depends on that order. The names should come out in a stable order so the tests check content, not listing order.

The helper runs reader.Catalog(). If the code is non-zero it returns "code N". Otherwise it walks reader.FileList(), takes the text after the last '/' of each path, and appends it with a trailing space. The result follows the list's order, which probably comes from directory enumeration or from how volumes were found. That order is not guaranteed, so assertions against exact strings can fail even when the right set of volumes exists. I could fix each expected string to match the current order, but that only hides the dependency.

I will collect the base names into a vector, sort it, and then join it in the same format, each name followed by a space. Sorting by name keeps the output deterministic and keeps duplicates visible. It needs the algorithm header. I am also adding the filesystem header. The error path returning "code N" stays as it is. Expected strings in existing tests need a look, in case any of them assume an unsorted order. A test should pin down that two volume names come out in lexical order.